A Z step currently updates the display through two separate calls, one that moves the slider and one that moves the sprite, both carrying the same value. The Z indicator should be updated through a single call that takes the new Z value, so the two views cannot drift apart and the step's sequence of effects stays simple.

Today `stepAxis` with `AxisId::Z` sets 888 bit 5, clears bit 4 and waits 25, then logs "slider 0.002500". After that it toggles bit 4, waits 25 again, shows the Z readout, and only then logs "sprite 0.002500". The indicator's position is therefore written at two different points in the step: the slider early, the sprite at the very end, after the readout. I want a single Z indicator update, logged as "z 0.002500", in the position the slider update holds now, and no sprite call afterwards. Because both views receive the same value in one call, they can never disagree, and the machine interface gets smaller.

The hardware bit sequence, both waits and "readout Z 0.0025" stay exactly as they are. The real machine adapter and the `FakeMachine` probably both need the combined method, and the old slider and sprite hooks need a look to see whether anything else still uses them. The test should fix the exact order of events and confirm that a Z step still never plots.